Deleting a window from inside one of its own controls' event handlers is not handled cleanly. The control whose handler is still running can be destroyed under that delivery, or outlive the manager it points to. Focus-leaving notifications can also still reach the dying window. Deleting a window from a handler should work: its controls go only once the delivery is over, and nothing is reported to the window after its destruction begins.

The manager's destructor runs DeleteDelayedCleanups before and after the control tree is deleted. Because of the delivery scopes, I believe it leaves in place any control that a delivery on this thread still involves. Those leftovers stay in m_delayedCleanups, so the members' destructors free them while their handler is still on the stack. A control held any other way would keep a manager pointer to freed memory. Separately, a waiting control losing focus during teardown can still notify the window through m_notifyReceivers, so I empty that list first.

Keeping the manager alive with reference counting would reach too far, and leaking the controls is not acceptable. So after the final DeleteDelayedCleanups I detach each leftover with SetManager(nullptr, nullptr, false) and hand it to CDeliveryScope::KeepUntilDelivered. The outermost scope's destructor then deletes it. Deleting one of those controls can end deliveries of its own and hand over more, so the delete step has to loop until nothing is left. A test should delete a window from a control's handler and check three things: the control survives until the outermost delivery returns, it is then deleted, and the window receives no notification during teardown.